The window's marks for values that differ from the connected controller are worked out separately from what a write would actually change, so the two can disagree. Each mark should show exactly what a write would change, and what the controller holds there.

Today ParameterBoxes asks SettingValues for controllerHolds per parameter and per mode, and for controllerLimiter. Those functions keep their own comparison rules: empty boxes, the limit while the controller's limiter is off, and Robot Mode unchecking Reverse Cancel. That logic runs alongside ChangeEngine::plan, which already lists what a write changes. I will drop the rules from SettingValues and build the marks once per update from the plan's changes. The result goes into a small struct of value, mode and limiter texts, and showEntry takes its mark as an argument instead of querying.

Marks stay empty while no values are shown or the controller image does not decode Ok. The limiter is the subtle case. A change from "Off" marks the switch "Off". A change to "Off" marks the held limit with its unit. Any other limit change marks the value box. A test should pin these three limiter cases, a mode change, and agreement between the plan and the marks. Whether the plan still covers the Robot Mode and Reverse Cancel case needs a look.